The sample BMP writer used by the decoder tests makes only well-formed files. The colour table is always full for the bit depth, the first stored pixel byte is always zero, and bit-field files always carry the standard masks. That means the tests cannot build the malformed BMPs a decoder has to refuse, such as an 8-bit file whose first pixel indexes past a one-entry table, or a 16-bit file whose green mask is not contiguous. I want the writer to produce these cases so refusal tests can cover them.

Today writeBmp fills the table with 1U << o.bits grey entries whenever the depth is 8 or below. For compression 3 it writes fixed masks: 0x7C00/0x03E0/0x001F at 16 bits and 0xFF0000/0xFF00/0xFF otherwise. The uncompressed pixel buffer is zero-filled, and only the 24-bit path writes real colours into it. There is no way to ask for a short table, an odd mask or a chosen first index. I'll add three fields to BmpOptions. coloursUsed sets the table size (0 keeps the full depth). firstPixel sets the first stored byte. masks gives the bit fields, and all zeros means the usual ones. Every default reproduces today's file.

For the masks, I keep the usual triple in a named std::array and pick o.masks when its first entry is nonzero. Checking only masks[0] is a simplification, but the tests set all three together. The table size becomes 0 above 8 bits, otherwise coloursUsed if it is set, otherwise the full depth. A one-entry table would divide by zero in the grey ramp, so that case gives grey 0. I also have to copy coloursUsed into the file's coloursUsed header field so the header and the table agree; how the file struct serialises that field still needs a look. firstPixel only makes sense for indexed or packed data, so at 24 bits byte 0 stays zero and the colour loop fills it as before.

The header needs #include <array>. The refusal test can then add two cases: an 8-bit file with one colour and first pixel 7, and a 16-bit bit-field file whose green mask is 0x0A0A. Both should be refused without anything printed to stderr.